Questions about a path (does it exist, is it a file or a folder, how big is it, when was it last written) are asked in several places, each with its own direct std::filesystem calls and error-code handling. Answers can drift apart, and every caller has to remember the same failure rules. The batch engine's source-size lookups, used for reported source bytes and for ordering the last group, should be answered the same way as everywhere else. A source that cannot be read should still count as zero bytes.

In ShrinkEngine::State::Process I read the source's size with std::filesystem::file_size and a local error_code. Each SizeFile's Outcome.SourceBytes then gets 0 if that failed, or the size cast to qint64 otherwise. OrderLastGroup does the same per item. Skipped items get 0, a failed lookup gets 0, and the resulting vector goes to TakeOrderOf inside a try that catches std::bad_alloc. Both spots repeat the "error means zero" rule by hand. The collection, open-with and batch entry code is moving to one shared query from files/pathfacts.h, so the engine should ask it too rather than keep its own variant.

I call files::FactsOf(base::ToFsPath(item.Source)).Size in both places and drop the error_code bookkeeping. This only keeps current behaviour if Size is 0 whenever the path is missing, unreadable or not a regular file. file_size fails on a folder today, so a folder also gives 0 now. I need to confirm the helper does this and never returns a sentinel such as the maximum uintmax_t, because that would turn into a negative or absurd qint64 and skew the size ordering. OrderLastGroup still gives skipped items 0 without touching the file system. The includes may still need a tidy: system_error and filesystem could still be needed elsewhere in this file, so I'll check before removing anything.

A test should pin down three things. A missing source reports SourceBytes of 0. Items in the last group still come out in the same order for a fixed set of sizes. On Windows, a source whose full path is past the long-name threshold reports its real size rather than 0.